The game's best-results files and its level and platform-type files are read and written with no tests, and a save that fails part-way can leave a best-results file cut short or replaced by a half-written one, so players lose their records. I want a failed save to keep the old file exactly as it was, say on stderr which file failed, and leave no stray files behind. I also want the present reading behaviour, quirks included, pinned down so later changes to the parsers do not silently alter how existing levels and score files load.

The parsing and saving probably sit inside the game code, mixed in with state that needs a running game, which is why none of it is covered. My first step is to pull the best-results handling and the level and platform-type readers into small free units, ScoreFile and LevelFiles, that take a path and fill plain containers such as ScoreRecords, PlatformRecordQueue, TimeSpeedEntries and PlatformTypes. Then the tests only need a temporary folder and some text.

The real fault is in saving. Writing straight over the target means a full disk, a file-size limit or a write-protected folder leaves the old records gone. I will write to a temporary file beside the target, check every write and the close, and rename it over the target only if all of that worked. On any failure, the rename included, I remove the temporary file, print a message naming the path to stderr and return false. I keep the temporary file in the same folder because a rename across filesystems is not atomic. Load has to tell a missing file, which is normal on first run, apart from one that exists but cannot be read, so it returns kLoaded, kMissing or kUnreadable rather than a bool.

I am keeping the reading quirks on purpose, since existing data relies on them. Score files are read one line at a time. A line counts only if it holds exactly two numbers, the stars keep just their low byte, and bad lines are skipped while reading goes on. Totals pass through ClampTotal, which keeps them between 0 and 32767. In level files a word longer than seven characters is unknown, even when it starts with a known word. A short "lvl" entry takes its missing fields from the previous one. "time" entries sort largest first, with a later entry placed in front of an earlier one of equal time. "bkgd" gives 1 for a positive value and 0 otherwise. A final line break repeats the last "lvl", "time", "addcolpoint" or "addplatform" entry, which looks like the old end-of-file handling. The last record is marked final. In the platform-type file, a type index out of range makes the command's remaining numbers be read as words and skipped.

Records name their platform type by index, so I add PlatformTypeFor. It falls back to type 0 for an index out of range and returns null when there are no types at all. The check then happens where the index is used, not when the file is read. The callers in the game still need a look so they go through these units and handle the null case.

For the tests, a table of score texts covers empty files, bad lines, stray tokens, a missing final line break and CR/blank lines. Save is checked byte for byte ("0 0\n2350 2\n32767 3\n"), and the folder must hold only the saved file afterwards. Failed saves are forced three ways. A non-empty folder standing where the file goes makes the rename fail. An RLIMIT_FSIZE of 1024 bytes, with SIGXFSZ ignored and 2000 records, makes a write fail, and this works under root too. A write-protected folder is skipped when running as root. Each case checks the stderr message and the absence of leftover "name." files, and the two cases with an old file also check its unchanged contents.

The edge cases I want pinned are the duplicated final entries and the seven-character word limit, including a 100000-character word. I also want negative and large "bkgd" values, a missing level file returning false, and a folder given where a score file is expected reporting kUnreadable.